A timed wait on an event can end sooner than asked, and sometimes does not block at all when the limit is only a millisecond or two. Short timed waits, such as the watcher's new brief wait before it takes the port back, must wait their full time, and the same should hold for the data-or-port wait.

Today WaitForEvent reads the clock once to set a deadline. Then, before every poll, it asks posix::MillisecondsLeft(deadline) how long to wait, and that includes the very first pass. If the clock ticks over between those two reads, or MillisecondsLeft rounds down, the first poll probably gets a shorter wait than timeoutMs. For a 1 or 2 ms limit it can get 0 and return at once. The deadline is also computed with a needless NowMs call when the wait has no limit. Short limits now matter, because the watcher gets a timed WatchWait that needs the same behaviour.

My fix is to take the deadline only when timeoutMs is not negative, and to have the first poll use timeoutMs itself, since the deadline was just taken. Later passes, after an EINTR, still use the time left until the deadline, so a restart never lengthens the total wait. I apply the same pattern to WaitForDataOrPort and the new timed WatchWait. A test should check four things: a short timed wait on an unset event lasts at least the limit, 0 still polls without blocking, -1 still waits with no limit, and a set event returns Signalled without polling.